The foam system draws concentrate against the pump's whole flow, whichever lines are open and whether the proportioner is on or not. It should act like the panel's controls: foam goes only into the discharge lines plumbed for it, and only while the proportioner is on at the set percent. A fresh initialisation should also put the foam controls back at rest.

The test that checks foam is drawn while water flows sets the tank switch to A and writes FoamFraction directly. It then expects the foam-water total to match the pump's TotalFlow summed over the run. That matches a model in which foam is mixed into everything the pump delivers, with no part played by PropLever, FoamPercentSet or FOAM_LINES. A trainee could leave the proportioner off, or run only plain-water lines, and still use up concentrate. Initialisation fills the tanks but leaves the switch and lever wherever they were.

I'm changing the model so that foam-water is counted only on the lines listed in FOAM_LINES, and only while the proportioner is on. The fraction comes from the percent set within PCT_RANGE, not from a value the test writes. In the test I'll start with the controls out of rest: tank B, lever at 1, a range, 1 % set, and line 2 as the foam line. After InitializeSimulation I'll check that the switch is back at A and PropLever is 0. Then the test turns the proportioner on through SetProportionerOn, the same route the panel and the new script "foam" commands use. The water sum becomes discharge 2's flow, so the test pins down that only the foam line counts. I'll keep the check that the tank reads 30 after initialisation, since initialising still fills the tanks. Loading a panel file also needs attention, because a new TANK_CAP should refill both tanks and unknown foam codes should fall back to no system, one tank and the first range.